The model's grid shape (point and cell counts in each direction, the cell count, and the X and Y margins) is exposed through seven separate accessors on DeformModel, and every caller reaches for them one at a time. That keeps the model's interface wide and scatters one piece of geometry across many calls. I want the grid shape available as a single description that callers read together. It should be the same values as today, with no change to drawing, picking, deformation or the tests' expectations, so the model stays easier to read and extend.

Today drawOverlay takes cols and rows from model.pointCols() and model.pointRows(), asserts that their product equals model.points().size(), and passes model.marginX() and model.marginY() together with model.gridStep() into pointRange to find the visible point span. pointOverlayBounds checks its right and lower neighbours against pointCols() and pointRows(). None of these values change between layGrid calls; they are one shape the model computes when it lays the grid. Yet the model offers them as separate methods, and the point counts show up in the drag code, the worker tests and the benchmarks, and all seven in the grid shape tests.

My plan is to read every one of them through model.grid(), which gives the laid-out shape, so call sites use grid().pointCols, grid().marginX and so on. I could keep the old accessors as forwarders, but then there would be two ways to ask the same thing and callers would drift. So I drop them and update every caller together. gridStep() keeps its own method, and this file still calls it as before. drawOverlay keeps its local cols and rows copies, so the lambda that captures cols and the assert stay as they are. pointRange now takes grid().marginX or grid().marginY where it took the margin accessors. I only rewrap the long pointRange calls to fit.

Beyond this file, ControlPointDrag::pick and markPoint, the bench helper that drags points, the worker, drag, footprint and parallel deform tests, and the grid shape test all use the old names and have to move in step. I should probably also search for any other caller before removing the accessors. No behaviour changes, so the tests are the guard. The grid shape test has to keep checking the point and cell counts, the cell count and both margins, and that a second layGrid gives the same grid. The drag test has to keep checking that grids with fewer than three point columns or rows give nothing to pick.